Unquoted plain values of exactly "=" or "<<" are emitted bare. A YAML 1.1 reader gives these their own tags (value and merge), so they come back as something other than the intended string. The quoting helper should quote them too, so they round-trip as strings.

Right now quote_yaml_value decides whether a plain scalar is risky through several checks. One of them is is_special_word, which lowercases the value and compares it against a fixed word list: yes, no, on, off, true, false, null and ~. That covers the boolean and null resolutions. It misses two other YAML 1.1 types that match whole tokens. A lone "=" resolves to the value type and "<<" resolves to the merge key. Both currently pass through unquoted, and a 1.1 parser will misread them.

The simplest fix is to add "=" and "<<" to that word table. It already does exact, whole-value matching, which is what these tags need. A new indicator check would wrongly catch strings that merely start with "<" or "=". Lowercasing has no effect on these symbols. I'll add a comment explaining why they are there. In the existing QuotesWhatYamlWouldReadOtherwise test, both strings go into the quoted list so they must come back starting with a double quote.